When one object lets go of a subclassed window with a plain Detach and another object takes it with a plain Attach, the new object loses the window's original procedure, so unhandled messages never reach it. Attach alone should restore that procedure, just as SubclassWindow already does.

Right now only SubclassWindow recovers the earlier procedure. When SetWindowLongPtrW hands back AfxWndProc, meaning the window is already ours, it looks the HWND up in AfxWndState().superProcs and fills m_pfnSuper from there. A plain Attach to the same window skips that step, so m_pfnSuper stays empty. I am moving the lookup into Attach, which lives elsewhere and still needs its own edit, so both ways of taking a window behave the same. SubclassWindow then only has to handle the fresh case. When the old procedure is not AfxWndProc, it sets m_pfnSuper to it and records it in superProcs. In the "ours already" case it keeps whatever Attach found.

One edge case is a stale superProcs entry for a reused handle. Attach might pick that entry up, but in the fresh case SubclassWindow overwrites both the member and the map entry, so that is fine. A test should Detach from one object, then plain Attach another, and check that an unhandled message reaches the original procedure. A second test should check that SubclassWindow after Detach still works.